When two clerks have the same register open and one changes or deletes a record while the other is editing it, the second clerk's save silently overwrites the first clerk's change, or lands on whatever record now holds that place. A save should instead be refused with a clear message. The typing should be kept, so the clerk can review it and save again or drop it.

Today a Position keeps the current record's rowid and the values last read. writePending returns only the optional rowid of an added record, and that is all the Locate callbacks and reread are told. Nothing checks, at save time, whether the stored row still matches what this window read. So another clerk's update is overwritten unseen, and a deleted rowid reused by a new row would get this clerk's edits. I'll have writePending report a Written result that carries the added rowid and whether anything was stored. Inside the write transaction, storedNow reads the row as it is. refuseConflicts compares it field by field with Position::row, using the file-level same() helper, which compares the way the engine's IS does. A change to the same field to the same value is not a conflict.

Rowid alone can't tell a replaced record. That is why the table's numberColumn has to match as well, and why registers with a column named rowid, OID or _rowid_ must be rejected at open. Moves save by the same rule. Tests should pin down several things: refusing while keeping the typing; a second save after a refusal succeeds; cancel shows the stored row; deletion and replacement give the goneWhileTyping message.